The window-manager tests each wait for windows, focus and dialogs in their own way. Most call QTest::qWaitFor with a local 15-second constant, and some rely on QTest::qWaitForWindowActive with its own default. The result is that each file picks its own deadline, and a change to how long the suite tolerates a slow window manager has to be made in many places. The suite's waits on the event loop should all share one deadline and one waiting routine, so that timing on a loaded machine is tuned in one spot. No test should assert anything different from before.

In this file every wait goes through QTest::qWaitFor with kPlazo passed explicitly. That covers the stacked views' forward button, the template dialog coming up active, a dialog regaining the keyboard after being minimised the way the window manager does it, the dialog closing on Escape, and the phasor and sequence views tracking each other's scroll bars. kPlazo is defined in a shared header as 15000 with a comment about window manager round trips. Other tests wait for the main window with QTest::qWaitForWindowActive, which has its own default timeout that has nothing to do with kPlazo. So the deadlines already disagree.

The fix is to route every wait through test::WaitFor, from common/process_state.h, which uses the suite-wide deadline test::kEventDeadlineMs. With one routine and one constant, a slow CI box can be handled in a single place. That header is the obvious home because it already deals with how the test process drives events. I keep kPlazo, but define it as test::kEventDeadlineMs instead of a literal, because code elsewhere may still read it. I have not checked every use, so removing it would be a guess. In this file the calls simply drop the explicit kPlazo argument, since WaitFor already carries the default.

One option would be to keep QTest::qWaitFor everywhere and only repoint kPlazo. That would not cover the qWaitForWindowActive calls. It would also leave each call site responsible for remembering to pass the timeout; the template-keyboard test, for example, calls qWaitFor without any timeout today. A single helper with the deadline built in removes that risk. For qWaitForWindowActive, the replacement is WaitFor on isActiveWindow(). That checks the same condition while using the shared deadline. It may not wait on exactly what Qt's helper waits for, such as exposure, so tests that call it should be looked at if they turn flaky.

The predicates themselves stay exactly as they are. That includes the captures by reference in the AlAparecer callback, where enFrente, vuelve and cerrada are assigned from the wait's boolean result. It also includes the lambda in the template-keyboard test that calls Procesar() before checking FormPlantilla(). WaitFor has to return a bool that works in both ASSERT_TRUE and EXPECT_TRUE with a streamed message appended, as in the minimise test's diagnostic about which window is minimised. I also need to confirm that it spins the event loop between polls just as qWaitFor does. The scroll-bar test depends on that: after each key press and after Home and End, it expects both views to reach the same position within the deadline.

Everything else has to follow. The wizard test, the keyboard and list tests, the file-list tests on disk, and the fixture that opens NewOndas all need the same replacement. Files that did not have it yet need the process_state include, and where a fixture checks activation the capture becomes [this] or [&] as appropriate. QTest stays included wherever mouseClick and similar calls are still used.

The tests themselves are the check. The suite should pass unchanged with identical assertions. If WaitFor returned too early or never processed events, the existing focus and activation waits would fail right away, so the current tests already pin down its behaviour. I do not need a separate test for the deadline value, beyond making sure it is long enough for the window-manager round trips these tests wait on.